The BMP reader works out the size of a stored pixel row, and its 4-byte-aligned stride, in two places that disagree. The whole-image reader handles packed 1-, 2- and 4-bit rows correctly. The on-demand row reader assumes one byte per pixel unless the image is 24-bit. A single-row read of a packed indexed image can therefore fetch the wrong bytes. Both readers should share one definition so they always agree.

Today `read_pixels` has its own `row_length(width, bits)`. It returns `width * 3` for 24-bit images and `(width * bits + 7) / 8` otherwise, and it pads the result inline with `kRowAlignment`. The on-demand file keeps separate copies of `kTrueColorBits`, `kTrueColorBytes` and `kRowAlignment`. Its `row_length(info)` is simply width times 3 or 1. That is harmless in `read_rows_every`, because it accepts only 8- and 24-bit images. But `read_row` does not check `bit_count`. For a 1- or 4-bit image it would ask for `width` bytes and step through the file by the wrong stride, so every row after the first is probably misplaced.

I could patch the on-demand copy to handle packed depths. Two hand-kept copies drifting apart is exactly what caused this, though. So I'll move `kTrueColorBits`, the packed-aware `row_length`, and a `row_stride(length)` helper into one shared header, and make both files call it. Stride takes the unpadded length, so callers compute length once and derive stride from it.

The arithmetic stays in 64 bits, since width can reach INT32_MAX. `read_pixels` still needs `kTrueColorBits` for its in-place check, so it must come from the shared namespace. Tests should cover three things. A `read_row` on 1- and 4-bit images should return the same bytes as the matching row from `read_pixels`. Widths whose length is not a multiple of 4 should pad correctly. Results for 8- and 24-bit images should not change. Any other file with its own copy of this arithmetic still needs a look.